A log named on the command line is read once, to its end, and then stays frozen. Users who watch a live log have to reopen it by hand. A --follow option is wanted so that a log given at startup keeps being read as it grows.

Today main reads the command line, builds the store and the main window, places it, shows it, and calls Form1::OpenLog with the log path when one was given. OpenLog takes only the path and always reads the whole file through LoadRawLog. So nothing at startup can ask for the log to be followed, even though the window already knows how to follow a log. The parsed command needs a Follow flag, set by --follow, and main passes it as a second argument to OpenLog.

I pass a flag rather than calling a separate follow routine after OpenLog. That way the clean-window reset, the stored LogPath and the remembered settings all run on a single path. Inside OpenLog, following starts with StartFollowing in place of LoadRawLog, and whatever was followed before is let go first. --follow without a log path should probably be rejected or ignored, and the command-line parser needs a look for that. A test should check that --follow sets Follow and that leaving it out keeps Follow false, so plain opening behaves as it does now.